The main window's definition test is brittle. It pins exact pixel geometry for the picture area, the slider and the "schließen" label, so any harmless change in layout or font metrics breaks it. What should hold is that the window has its title, size, captions, a 512 × 512 picture area, the slider's range and the timer interval, and that every control lies inside the window without being covered by another, so it can be seen and clicked. The form tests should also stop repeating the same row-naming and window-showing boilerplate in each parameterised suite and test.

The definition test, DefinitionGivesTheWindowItsValues, checks the title, the 560 × 660 size, both label captions, TrackBar1's maximum of 10 and Timer1's interval of 80. It also checks absolute rectangles: Image3 at QRect(9, 7, 512, 512), TrackBar1 at QRect(12, 19, 389, 22), and Label1's position at (460, 600). Those coordinates are relative to each control's parent panel. They describe how the layout happens to come out today, not what a user depends on. The 512 × 512 picture size does matter, because the picture area shows frames 1:1, so I keep that as a size check and drop the positions.

What I check instead is reachability. For the controls a user sees or clicks, which are Image3, the two labels, the three ImgBtn buttons and TrackBar1, I map each one's origin into the form's coordinates with mapTo(form.get(), …), because they sit inside nested panels. I build its rectangle from that origin and its size, then require three things: the rectangle is not empty, form->rect() contains it, and it does not intersect any control checked before it. Comparing each control against the ones already collected covers every pair once. The panels and Bevel1 stay out of the overlap check, since the panels contain the other controls by design and would always intersect them. For those four I only keep the existence check. If findChild finds nothing, I stop with ASSERT_NE rather than dereference null, naming the control in the message. The label checks that still make sense stay: Label1 is wider than Label2, and its height is near 16. The test gets a name and a short comment that say what it now guards.

Several of the parameterised suites in this file and the others define a name member, a PrintTo overload and a lambda that returns the name as the test-name generator. That is the same few lines over and over. I want a small shared header with a base row type that carries the name, plus a name generator that can be handed to INSTANTIATE_TEST_SUITE_P. ArgsCase then inherits the name instead of declaring its own. ResizeCase has no name field; its rows are named by their dimensions. I give it a friend operator<< that streams "width x height", so the same generator can probably name it by streaming. I need to confirm the shared generator handles both kinds of row. A name like "560x660" contains only letters and digits, so gtest accepts it as a test name.

Every test that shows the window calls form->ShowMainForm(app) directly. I route those calls through a fixture helper, so the way the window is shown is decided in one place. That helper has to exist in the form fixture header. It probably only wraps the same call, but I still need to check how the fixture holds app.

Other test files move to the same row-naming helpers and the same show helper. The application text-rule tests also merge into one table. Those are separate edits. In this file, the argument rows, the resize rows and their expected values stay exactly as they are, including the truncation and minimum-size cases.

The tests should establish that each visible control has a non-empty area inside the window, that no two of them overlap, and that the picture area stays 512 × 512. Row names in listings should be unchanged: the argument rows keep their names, and the resize rows are still named by their dimensions.